The nelvo tool reports success even when its output could not be written: sending a command's output to a full disk or a closed pipe still exits 0 with no message. It should exit 1 and print "nelvo: Disk full" (or the matching error). Also, a molecule list with a trailing comma, such as "H2O,", is silently accepted; it should be rejected as a usage error.

Right now main returns whatever dispatch returns and never checks stdout. Output is buffered, so a write to /dev/full only fails at exit, where nobody looks. I plan to flush stdout after dispatch and check ferror. On failure I throw nelvo::FileError::fromErrno, falling back to EIO when errno is 0, so the existing error handler prints the message and sets the status. That handler probably produces "nelvo: <message>" with exit 1, but I still need to confirm it. For the test I run the tool through std::system with stdout redirected to /dev/full and stderr to a file in the temp dir. It should pin down WEXITSTATUS of 1 and stderr of exactly "nelvo: Disk full\n".

In parseMolecules, the loop runs while start < list.size(). A trailing comma moves start past the end, so the empty last name is never checked. A leading comma or an inner ",," already fails as an unknown empty name. I'll keep the empty list as "tick none" and require every comma-separated piece to be a known name. That makes "H2O," a UsageError, which I'll add to the usage-error cases that must exit 2.